The bank record layouts (file and batch headers and trailers, and the A, B, D and J segments) are built as namespace-scope constants during static initialisation. They are put together from shared helpers and values that probably live in other translation units, and C++ does not fix the order in which those are initialised. A record can therefore be built before something it depends on exists, giving wrong or empty layouts or a crash at startup. Each record should be built the first time it is used, with exactly the same fields and output as today.

Every record in this file, from kHeaderArquivo to kSegmentoJ, is a `const Record` built at namespace scope by an expression: Join over several Records, Override of another record, or a direct call to StandardFileTrailer(kBanco). Those expressions call FileControl, BatchControl, DetailControl, SegmentoBEndereco, Blanks, Zeros, Amount and the query builders, and they read kBanco. Any of these may depend on objects with dynamic initialisation elsewhere. Because the order across translation units is unspecified, a record's initialiser can run before its inputs are ready. The same pattern appears in the other bank members, so the fix belongs to all of them and not just this one.

One dependency sits inside this file. kTrailerLoteBoleto is built by overriding kTrailerLote. Within a single translation unit that works only because of declaration order, which is fragile. Another bank's file composes kSegmentoA out of kAInicio, kContaFavorecido, kAPagamento and kAFim, so record-on-record composition is common. Whatever I do has to keep that composition working without callers needing to know which records are lazy.

I'll wrap each definition in a lazy holder that keeps a builder lambda and constructs the Record on first access. Other options the code suggests are worse. Turning every record into a function returning a function-local static would fix the order, but every use site would have to add call parentheses, and the names would stop reading as constants. The layouts can't be made constexpr because Record holds runtime values and callables. init_priority and similar attributes aren't portable and only shift the problem. A holder that keeps the kXxx names and converts implicitly to `const Record&` lets expressions like Override(kTrailerLote, ...) and Join({kAInicio, ...}) compile unchanged. It also pulls in dependencies on demand: building kTrailerLoteBoleto forces kTrailerLote first, whatever the declaration order.

Some edge cases need care. The Record each holder returns must stay at a stable address once built, because HsbcCnab240Records hands out raw `const record::Record*` pointers that callers probably keep. The holder therefore has to own the Record in place and never rebuild or move it. First access may come from more than one thread, so initialisation should be once-only and synchronised, which I still need to confirm in the holder's implementation. A builder that throws should leave the holder unbuilt rather than half-built. Each lambda must also return the same expression as before, so the field maps, positions and widths stay byte-for-byte identical.

Beyond the record definitions, HsbcCnab240Records needs `.get()` on each entry, since taking the address of the holder itself would give the wrong pointer type. The other bank files need the same conversion, including records that are plain brace-initialised Records and need an explicit `Record{...}` inside the lambda. I should also check wherever else these constants are passed by reference, such as the member's writing code later in the file, to make sure the implicit conversion covers every use. Anything that needs a `const Record*` has to go through `.get()` as well.

Tests should confirm that each entry from HsbcCnab240Records is non-null and that the same name returns the same pointer on repeated calls. A file generated from fixed inputs should come out identical to one generated today, with the boleto batch trailer still carrying zeros at 043-057. Reading a record from another translation unit's static initialiser would show that the ordering problem is gone. A concurrent first access from two threads would show the record is built only once.